Loading a report form and loading a prepared (EMF) pages file each have their own copy of the logic that turns a load result into messages for the user. The copies differ only in the "not this kind of file" message. They should share one definition, so that the two load paths cannot drift apart as statuses or messages change.

Today the file-local ShowLoadMessages switches on TRMLoadResult::Status. For NotReportFile it shows res::kNotReportFile. For Unsupported and Damaged it shows res::kUnsupportedFormat. Otherwise it lists result.Skipped through RMShowMissingComponents when that list is non-empty. TRMEMFPages::LoadFromStream carries an almost identical switch inside its showMessages branch. The only difference is that it uses res::kNotPreparedFile for the wrong-magic case. Any future status would have to be handled in both places.

I'll move the switch into one public function in this file, declared in the header with a comment. It takes the not-file message id as an int and owner defaults to nullptr. The local ShowLoadMessages becomes a thin call passing res::kNotReportFile, so RMLoadReportForm and the other callers stay as they are. The EMF loader passes res::kNotPreparedFile. I prefer a parameter over a second status or a flag because the message id is the only thing that varies. Behaviour should stay identical on both paths. A test should check three things for each caller: the right not-file message on wrong magic, kUnsupportedFormat for both Unsupported and Damaged, and no dialog when Skipped is empty.